When a script operation record in a project file names a variant the operation does not have, or lists more parameters than it takes, reading quietly takes in what fits. The rest is lost on the next save. Such a record should be refused as a whole, so the program keeps it as it stands and writes it back unchanged.

Today ScrOperation::DoRead passes whatever integer the reader gives straight to Variant(int(...)). There is no check against VariantsSize(). The parameter loop walks the Parameters section by counter, and once it stops it calls ReadEnd with no check that every parameter was consumed. So an out-of-range variant, or extra parameters, slip through, and the next save drops them. The pool and program now keep rejected records (ReadRecord, WspWriteKept), so an exception is the right signal. I throw orvane::Exception with level 50 for a variant below zero or at or above VariantsSize(). I also throw when reader.Eos("Parameters") is false just before ReadEnd. Clamping or ignoring would only repeat the silent loss.

Both messages carry the stored function name and reader.FileLine(). Tests should cover a negative variant, a variant equal to VariantsSize(), and a record with one extra parameter. Each should come back byte-for-byte after a save, with a valid record around it still read normally.